The data-driven test for the server command line is hard to read and extend. Each case is a row of four separate text columns (location, file, port, game folder) plus a shell and the expected line. The formatter spreads every value onto its own line, so one case fills five or six lines and the expected output gets split in odd places. Please make each case compact enough to read at a glance: the inputs together, then the shell, then the expected line. Keep exactly the same eight cases and expectations so that coverage of `serverCommandLine` is unchanged.

Right now `lines_data` declares four QString columns named location, file, port and folder, then an int shell and a QString expected. Each `QTest::newRow` streams those six values in turn, and the formatter puts each `<<` operand on its own continuation line, except that the folder and the shell share one. A case such as "blank, windows" ends up as seven lines, and the column a value belongs to is only clear by counting. `lines` mirrors this with four separate `QFETCH` calls before it calls `serverCommandLine(location, file, port, folder, Shell(shell))`. The cases themselves are fine. The layout is what makes them hard to review.

The four text inputs are the four boxes the user fills in, so I'll collapse them into one `QStringList` column called boxes and note the order (location, file, port, game folder) in a comment on `addColumn`. A brace list like `{"/usr/games/quake2", "server.cfg", "27910", ""}` keeps one case's inputs on one visual line. On top of that I'll add a small local lambda, `row`. It takes a name, the boxes, a `Shell` and a `const char *` expected line, and does the `newRow` streaming. Callers can then pass `Shell::Posix` directly instead of the `posix`/`windows` int aliases, and the lambda handles `int(shell)` and `QString::fromLatin1(line)`. All the expected strings are plain ASCII, so Latin-1 conversion changes nothing.

I considered a struct holding all five fields as a single column. That would need `Q_DECLARE_METATYPE` and more ceremony than the gain is worth. `QStringList` already works as a column type. I'm also keeping the shell column as an int and casting back with `Shell(shell)` in `lines`, as now, so no metatype registration is needed for the enum. Keeping separate named columns and only reflowing by hand wouldn't survive the next formatter run.

The main risk is indexing. `lines` will read `boxes[0]` through `boxes[3]`, so every row must have exactly four entries, including the empty ones. The "plain" row has an empty folder. "quote, posix" has both port and folder empty. "empty boxes" has an empty location and file. In each of these I must write `""` rather than leave the entry out, or indexing would run past the end of the list. Escapes also need care when I rewrite them. "quote, posix" expects `'/opt/it'\\''s/quake2'` and `'a\"b.cfg'`. "no blank, windows" expects `\"\\\"it's;$x.cfg\\\"\"`. The Windows paths keep their doubled backslashes. Where an expected line is still too long, I'll split it at a space so the join is obvious, as in "...+set port " "27910".

Nothing outside this test should change: `serverCommandLine`'s signature and behaviour stay the same, and so does the `filters` test below. I'll also drop the stray blank line before `filters`.

What the test must still pin down is exactly what it pins down now, case for case. That covers plain and game-folder lines on POSIX, and single-quote wrapping when there is a blank. It covers the `'\''` escape for an embedded apostrophe, and the extra inner double quotes around a blank file name or a folder containing `;` or `$`. It also covers empty location and file producing a line with a leading blank and a double space after `+exec`, and an empty port leaving a trailing `+set port `. On Windows it covers double-quoting a path with a blank and the `\"` escaping of a file name with `'`, `;` and `$` inside. I'll check that all eight row names and expected strings are the same after the rewrite, so only the layout has changed.